Collision records for static meshes spend too much time on work nobody reads. Every move of an owner transforms the bounds of every box in its record at once, yet most moving objects, such as a machine's wheels and parts, are moved again before anything asks about them. Segment queries also redo the same arithmetic against level meshes that never move, and a short segment still walks every box. The goal is for moves and queries to cost less while every query returns exactly the same hits, to the bit, as it does today.

Today SetTransform takes the world matrix and its inverse, then transforms the record's own box into m_vWorldCorners and m_vWorldMin/Max. It then loops over pBoxes and transforms each box's local bounds into world bounds on the spot. Only the world vertices, face bounds and face normals are deferred until UpdateWorldFaces. On the query side, OrientedBoxKey keeps its own table of the box's twelve triangles and calls SegmentTriangleHit on the world corners, which probably rebuilds each triangle's normal on every call. IntersectLocal walks the boxes and their faces for any segment, however short.

The cost of a move grows with the number of boxes, and it is paid even when a second move comes before any read. I want a move to do almost nothing. OwnerMoved will set a byte, m_bOwnerMoved, kept beside the fields a move already touches so that marking it dirties no extra cache line. FollowOwner will apply the owner's placement only when the record is next read, and it must produce the same transform SetTransform would have produced at the moment of the move. The boxes' world bounds move out of SetTransform into UpdateWorldFaces with the other world-space copies. Skipping the transform on some moves would also save work, but it would change what readers see, so I choose laziness because it keeps results bit-identical. The catch is that every world-space reader has to call FollowOwner first. I still need to check each caller that reads m_vWorldCorners, m_vWorldMin or the world faces. EIntersectSegment gains an UpdateEngineObject overload that takes facts already in hand, which saves callers a second objectFacts lookup.

For the box test, a static level mesh's box never moves but meets many queries. So SetTransform should compute the twelve box normals once with TriangleCrossNormal and store them in m_vWorldBoxNormals. The triangle table moves onto the class as kWorldBoxTriangles, so the record and OrientedBoxKey share one ordering. OrientedBoxKey then takes the record and calls SegmentTriangleHitN with the stored normal. This only matches the old result if SegmentTriangleHitN with a TriangleCrossNormal normal computes the same value as SegmentTriangleHit does internally, and I need to confirm that. The corner transform moves into pmath as TransformAffineBoxCorners with a bounds table. It must still add each term in TransformAffinePoint's order.

For short segments I build an ECollisionFaceGrid over the boxes' faces in Build, and add its tag to kArrayTags so it is accounted like the other arrays. IntersectLocal's pieces split into SegmentMeetsBox and TestFace, so the walk and the grid path share one box test and one replacement rule. The rule is subtle: a later face replaces an earlier one only when strictly nearer. If the grid visits faces out of index order, ties could pick a different face, so the grid must visit faces in the walk's order or break ties the same way.

Several edge cases need care. A null inverse still leaves nothing to hit. A flattened box gives zero normals, which must still be handled the old way. A record with no faces gives an empty grid. Release must leave m_bOwnerMoved clear so a reused record does not follow a stale owner.

The tests should compare, bit for bit, a record that followed its owner lazily after several moves against one transformed at once. They should cover the matrices, inverse, invertible flag, world box, corners and box normals, then the world vertices, face data and boxes' world bounds after UpdateWorldFaces. They should also check that short and long segments give the same IntersectLocal and OrientedBoxKey results as the full walk, ties included.